The rule for what counts as a valid DOS 8.3 file name is written out inline where the program's own name is derived from argv[0]. It should be defined once, so every place that checks DOS names applies the same rule and they cannot drift apart.

ProgramFileName strips any directory from argv[0] and upper-cases what is left. It then splits the name at the first dot. It accepts the name only if the base has between one and eight characters, the extension has at most three, there is no second dot, and every character is a letter, a digit or one of the allowed punctuation marks. Otherwise it falls back to "TAVIK.EXE". This is a general DOS short-name test, and keeping a private copy here invites drift. I am already folding the duplicated DISKnn.IMG naming from the diskette picker into ImageBiosDisk::NextBlankName for the same reason.

I plan to call IsValidShortName from platform/dos/names.h and keep the upper-casing and the fallback here. I still need to confirm that it matches this test exactly. That means the same character set, the empty-base check, the double-dot rejection, and how it treats lower-case input, although we upper-case first anyway. A test should pin down these cases: "tavik" with no extension, "GAME.EXE", a nine-character base, a four-character extension, a leading dot, "A.B.C", and a space or other disallowed character. The first two should be kept and the rest should fall back to "TAVIK.EXE".